Today the picture generator produces only one app icon: a 256-pixel bullseye on a rounded tile. The web app needs more than that. It needs icons at the sizes that launchers and install prompts ask for, 192 and 512 pixels, and each must show the same design at that size. It also needs a 512-pixel maskable icon for launchers that cut icons to their own circle or squircle. In that icon the tile's colours should fill the whole square, and the bullseye should stay inside the central circle that such masks always leave whole.

TargetArt::icon currently builds a canvas of exactly kIconSize pixels. It sets the view to that size's centre at scale 1, fills a rounded tile with a dark edge and an inline blue gradient, then redraws at 0.9 scale and draws design 0. All the tile geometry (the 122 half-extent, the 54 corner radius, the 4-unit inset) is in 256-unit space. So I can keep those numbers as they are and make the size a parameter: scale = size / kIconSize multiplies both setView calls. Defaulting the parameter to kIconSize keeps the existing icon.png call unchanged. This is better than resampling a 256 image, which would blur at 512. Rendering from the fields gives crisp edges at any size.

The maskable icon cannot reuse the rounded tile, because the launcher supplies the shape. Instead I fill a square box of half-extent 256 units, more than covering the whole 256-unit square, with zero corner radius, using the same gradient. To share that gradient I move the lambda into a private static tileGradient() that returns a Paint. For the badge, the safe circle's radius is 40% of the side. The badge plus its shadow reaches roughly kRadius + 12 units from the centre, so I scale the view to 0.4·side / (kRadius + 12). That margin of 12 is an estimate. The shadow offset in draw probably deserves a quick check so nothing falls outside the circle.

The header needs the new declarations and an explanation of the maskable contract. The picture writer loops over 192 and 512 and adds icon-maskable-512.png. A test should check that the output dimensions equal the requested size. It should also check that icon(256) is pixel-identical to the old icon, and that maskable pixels outside the 40% circle are tile colours, not badge colours.